Timers that only update something on screen keep ticking whenever the window is shown, even when the panel they write to is not the selected one. That is wasted work. Such timers should run only while the window is visible and their panel is the one being displayed.

Right now ShouldRun returns just `shown` for TimerRuns::WhileShown. A timer that feeds a single panel therefore keeps firing while another panel is selected. ResidentTimer already has an optional `on` predicate, used for WhileOn, so I can reuse it for WhileShown rather than add a new field. In that case it means "my panel is the selected one." WhileShown becomes `shown && (!timer.on || timer.on())`, so an empty predicate keeps the old behaviour for timers that write the whole window. ShownTimer takes an optional onScreen argument defaulting to empty, which means existing callers still compile and behave as before.

The header comments on the enum, the `on` field and Update need to say this. Update now has to be called when the selected panel changes, and callers that switch panels probably need a look so they do that. Tests should cover three things. A WhileShown timer with no predicate runs whenever the window is shown. One with a predicate stays stopped while hidden even if the predicate is true. It stops when the predicate turns false and restarts on the next Update once it is true again.